When texdump or sprdump shows a picture in its viewer window, the window does not say which input file the picture comes from or which picture in that file it is. Texdump labels the picture with the name of the file it will be saved to, and sprdump labels every cell with just "SPRDUMP". For a multi-texture BM or a WAX full of cells, the user can't tell what they are looking at. The title should name the input file as it was opened, including any default extension. For multi-picture files it should also give the picture's number and the total count, plus the picture's size.

Today texdump's `view_picture` takes only a name, the output file name the picture will be saved under, and passes it to `ctx.show`, which is typed as a function of a picture and a `std::string`. Sprdump's `ShowCell` takes only the picture, and both sprdump lambdas pass the literal "SPRDUMP" to `show_picture`. So the viewer never learns the source file or the picture's position in it, and it can't build a useful title. The fix is to carry that information down. I'll give `view_picture` the input `File` and a `PlaceInFile` (what, number, count). It defaults to empty for files holding a single picture. `show` is called with `in.name()` and the place. In sprdump, `handle_cell` passes `wax.name()` and `{"cell", k, cell_offsets.size()}`.

I'll use one shared `ShowPicture` type instead of adapting the two signatures separately. `ShowCell` then becomes an alias of it, and `ToolRuns::show` in the test support uses it too. That keeps every viewer lambda the same shape and lets `Viewer::show_picture` format titles in one place. Using `in.name()` rather than the user's argument matters: "ONE" is found as ONE.bm, and the title should show the file as opened.

The existing test `ViewerShowsEveryPictureBeforeItIsSaved` keyed on the output name, so it needs rework. It should check the file name "ANIM.BM", what "texture", and count 3. It then maps `place.number` through the case's list of shown names to recover the name it checks against the saved files. If the number is out of range, it uses an empty string and lets the later expectations fail, rather than indexing out of bounds. The Esc test only needs its lambda signature updated.

The new test drives a real `Viewer` over a `HeadlessScreen` fed with Space keys and records `screen.title()` after each picture. I expect "TEXDUMP - ANIM.BM - texture 0 of 3 - 8 x 4" through "texture 2 of 3", so numbering starts at zero. For a single-picture file I expect "TEXDUMP - ONE.bm - 8 x 4", with no place part at all. The headless screen needs to expose the title it was given. I should probably also check that the viewer's formatting leaves out the place when the count is empty.